Running the CLI benchmark against the slow simulator leaves every timed query pass recorded in the user's real query history, so a developer's history fills up with entries for a fake "bench" shop. The bench should still pay the cost of recording each pass, as a real run would, but nothing it does should end up in the user's own history, and whatever it writes must be cleaned up however the bench ends.

Today BM_CliPassAgainstSlowSim spawns rankmoth-cli with "query --shop bench" plus host, pages, delay and csv format, and nothing about where the pass is recorded. So the CLI probably falls back to its default history location, and each iteration adds a "bench" row to the developer's real history. I don't want to drop recording for the bench, since writing the history is part of what a pass costs and the timing should include it. Instead I point the run at a history file of the bench's own through the CLI's --history option, which I still need to confirm exists and takes a path.

I'll add a small RAII holder, BenchHistory, that builds a path in temp_directory_path() with the pid in the name, so parallel bench runs don't collide, and removes it in its destructor. Since the store is SQLite, the destructor also removes the -journal, -wal and -shm companions, with an error_code so a missing file doesn't throw. It lives across all iterations, so every pass records into the same growing file, which is a fair approximation of ordinary use. A check should confirm that after the bench no file with that pid-named path remains and the default history is untouched.